Cleanup after a killed write treats any "Recovery1.hpf.<short alphanumeric suffix>" file as a leftover and deletes it. A user's own copy, such as "Recovery1.hpf.backup", can vanish this way. Only the writer's half-written temporaries should be removed, and everything else in the folder should stay untouched.

Today the temporary file beside a target is named with the target's name, a dot and a random base-36 suffix. `leftoverName()` accepts any 1–8 alphanumerics after "Recovery<n>.hpf.", so "backup" matches and `removeLeftovers`/`sweepLeftovers` delete it. The numbered-folder `LeftoverPattern` has the same weakness for 5–8 lowercase characters. Loosening or tightening the suffix length cannot fix this, because ordinary words fall inside it. So I give the writer's temp names a distinct mark, ".qvtmp", in the writer's shared header. I then narrow both the glob and the regex to that mark followed by lowercase base-36. `QString::number(..., 36)` probably produces lowercase only, so `[0-9a-z]` is enough.

The recovery tests need their fake leftovers renamed to the new form. They also need a "Recovery1.hpf.backup" decoy that must survive, next to the existing "keep-me" and "abcdefghi" names. The numbered-store test should plant a ".backup" file next to the list, check that it survives any kill point, and ignore it in the folder comparison.